The fault end-to-end test for a handheld that cannot keep a request on disk runs three whole-program scenarios one after another inside a single test: a full disk, a disk that fills after the connect, and the journal's sequence numbers running out. In the sanitizer build on a busy machine, that one test takes over a minute. It risks timeouts and ties three independent failures to a single test name. Each scenario should be its own test, named for the scenario, so that the cases run and report separately and a failure says which way the handheld could not keep the request.

Today the test `AHandheldThatCannotKeepARequestFailsTheConnectAndTheNextOneProvisions` declares a local `Case` struct and a three-element array, then loops with `SCOPED_TRACE(c.name)`. Each iteration builds a fresh `World` from the demo profile, optionally with a 1500 ms reply delay, and logs on once to settle. It then makes the handheld unable to keep requests, runs a connect, and checks the box shown, the Account items changed, the injection status, and the handheld's state after a kill and restart. Last, it restores the handheld and checks that the next connect provisions. Every case is three full program runs, so the three together make one very long test.

The cause is simply the loop. gtest treats the whole thing as one test, so its time is the sum of three heavy runs. The cases cannot be sharded or filtered. An `ASSERT_*` inside one case also aborts the rest. The cases share nothing but the body, since each builds its own `World`, so splitting them costs nothing in setup.

I'll make it a value-parameterized test. The struct moves to namespace scope as `CannotKeepCase`, and the fixture becomes `FaultE2eCannotKeep : TestWithParam<CannotKeepCase>`. The body becomes a `TEST_P` that takes `GetParam()`. The cases go into a namespace-scope array, instantiated with `ValuesIn` under the prefix `Ways`. I could instead write three separate `TEST`s calling a shared helper. But parameterizing keeps one body and one table, and it matches what I'm doing to the connect locked-handheld and session log-on tests, which have the same looped shape.

There are some details to settle. gtest test names must be valid identifiers, so the case names change from prose ("a full disk") to CamelCase ("AFullDisk", "ADiskThatFillsAfterTheConnect", "TheJournalsNumbersUsedUpAfterTheConnect"). The name generator returns `info.param.name`. The struct holds `std::function` members, and gtest's default printer would dump the raw bytes in failure messages. So I add a `PrintTo` overload next to the struct that prints just the name. The `kLastSequence` constant moves out of the function too. I'll call it `kLastJournalSequence` at namespace scope, so the name stays clear at that wider scope. The lambdas use `ASSERT_TRUE` inside functions returning void, which is still fine. As before, a failed assert there only returns from the lambda, not from the test. `SCOPED_TRACE` is no longer needed because the test name carries the case.

The journal case depends on the count comment: two numbers are left, one for the link program's launch and one for the connect. That stays the same, since each case still starts with a fresh `World` and one settling log-on before `cannotKeep`. Timing in the fill-after-connect case is also unchanged. The watcher still fills the disk once `sent(world.handheldCommands(), 1)` holds.

The test content itself should pin the same behavior as before. Each case shows exactly its one box and changes only the three allowed Account items. It leaves the injection status null or zero, and after a restart the handheld has no keys and no services. The difference in kept connects is 0 for the full disk and 1 for the other two. The next connect shows "The device has been configured." and sets the status to 1. The only new thing to confirm is that three tests named `Ways/FaultE2eCannotKeep.…/AFullDisk` and so on are listed and each passes alone.